The wrapper identity test says it checks that every GUID belongs to the maker that defines it. But its table also lists constants the platform itself defines, such as the file-sink, AVI-mux, interleaving, sample-grabber, mixer-pin and VfW dialog interfaces, plus a video-info format and an RGB24 subtype. Pinning those values tests the SDK rather than our wrappers, and it pulls platform headers into the test for no reason. The test should cover only the identifiers our wrappers depend on as the makers define them, and it should say that the platform's own constants are the platform's concern.

The table in EveryGuidIsTheMakersOwn pairs a GUID pointer with its expected string. Most entries are the CLSIDs, categories and parameter IIDs that each wrapper class creates or opens by: the MC, IV, H264, switch and time-delay families, plus the class records of the platform-backed wrappers such as CFileWriteFilter, CMuxFilter, COverlayFilter and CSampleGrabberFilter. Mixed in with these are IID_IFileSinkFilter, IID_IFileSinkFilter2, IID_IConfigAviMux, IID_IConfigInterleaving, IID_ISampleGrabber, IID_IMixerPinConfig2, IID_IAMVfwCompressDialogs, FORMAT_VideoInfo and MEDIASUBTYPE_RGB24. None of those is a maker's value. They are interface, format and subtype constants that come from the platform headers, and the test has no way to get them wrong short of the SDK itself being broken.

Those entries weaken what the test claims. The file's opening comment says it pins what "the makers define". A reader who sees platform constants in the same list can no longer tell which entries reflect a decision made in our wrappers and which are just restated SDK values. They also force extra headers into the test. I think mpconfig.h is here only so that IID_IMixerPinConfig2 resolves, so it can probably go once that entry does. I'll grep the file to confirm nothing else in it uses that header.

I'll remove the platform constants and keep every entry that belongs to a wrapper's identity. The line needs care. The CLSIDs of the file writer, AVI mux, overlay mixer and sample grabber are platform classes too, but each one is the value a wrapper's s_classRecord advertises and creates by. Pinning it checks that our wrapper points at the right class, so those stay. The same reasoning keeps CMpeg4VkiV1Filter's category. The rule is simple: keep what a class record or a maker's parameter interface exposes, and drop the bare SDK constants that wrappers merely use. The other option would be to split the platform constants into their own "platform GUIDs" test. I'm not doing that, because it would still only assert that the SDK headers match themselves.

I'll also reword the header comment. It should say plainly that the platform's own interface and format constants belong to the platform. Then the next person doesn't put them back in the name of completeness.

Other files may be affected. If other test files relied on this one to cover those IIDs, or if some shared include chain only worked because mpconfig.h was pulled in here, removing it could expose a missing include elsewhere. That still needs a look, and a full build of the test target will show it. The remaining includes, the graph headers and SystemBench, stay as they are.

After the change, the test should still compare each remaining GUID with its expected string, one entry at a time. It should cover every wrapper class record's CLSID or category and every maker-defined parameter IID, such as IID_IMCVideoParams, IID_IIVFileWriterParams, IID_IAVSwitch and IID_IMCH264DecoderOutput. It should no longer reference any platform interface or format constant. The pass or fail result should depend only on values our wrappers or their makers choose.